Listing a very large folder of songs, on the order of a million files, costs more memory and time than it should. Reordering the names into natural order builds a full second copy of the name spans. That should not happen, especially since large lists are refilled often.

Today NameList::arrange takes the order as a const reference and builds a new vector of spans, one per entry in `order`. It then moves that vector into spans_. So for a big list there are briefly two span arrays alive, plus the order itself. Since the caller hands over an order it no longer needs, I can apply the permutation in place instead. I follow each cycle: save the span at the cycle's start, then pull spans_[order[place]] into place until the cycle closes back on start. Each visited slot in `order` gets marked with UINT32_MAX, and slots already marked are skipped. That keeps memory to the spans alone and touches each element once.

The cost is that `order` becomes a non-const reference and is used up. The header comment has to say so, and callers (probably the sorting code) need a look to confirm none reuses the order afterwards. Edge cases are fixed points, an empty order and a single full-length cycle. UINT32_MAX could only be a real index in a list of more than UINT32_MAX names, even though the indices are uint32. A test should check arrange against the copying result for identity, reversal and random permutations.